Writing HTML tables with many rows of short plain cells costs more than it should. For every cell, work that depends only on the row or the table is done again: the case-folded tag-delimiter byte is rebuilt for the vector test, blanks at the text's ends are checked one byte at a time, and the HTML writer is probed for its type and buffering state before each line is placed. I want large tables to be written faster, with exactly the same output as today. That includes cells with leading or trailing blanks or tabs, and writers that are not buffering HTML files.

Today `IsPlainUntaggedCellText(const TextString&, …)` decides whether a cell's text can be written as it is. For a text of 1 to 16 bytes whose buffer has at least 16 bytes of capacity, with a non-empty delimiter, it first checks the first and last bytes with `IsBlankOrTab`. It then loads the 16 bytes and compares them against the stop bytes, including `_mm_set1_epi8` of the delimiter's lower- and upper-case first character, and masks the result to the text's own length. `MarkPlainCellsAndTail` calls this through `IsPlainCell` for every cell before the padding, and once more for the padding text. All the while `tagStart` and `kinds` stay the same for the whole row.

The delimiter splats and the `IsEmpty` test are repeated per cell even though they never change. The two scalar blank checks branch ahead of the vector work. On the writing side, `WritePlainCellAs` does a `typeid` comparison and an out-of-line `PlainLineSpace` call for every cell, and `EndPlainLine` is also out of line. None of this is wrong. It is just overhead multiplied by the number of cells.

I'll turn the test into a small `PlainCellText` object built once per row. It records whether there is a delimiter and holds the lower and upper splats, and it has an always-inline `Holds`. Blanks move into the vector as a second mask. Spaces and tabs are compared across all 16 bytes, but only bit 0 and bit length−1 are kept. That matches the old ends-only rule without a branch, and it is probably exactly what `IsBlankOrTab` means, which I still need to confirm. I'll keep the scalar `IsPlainUntaggedCellText(view, start, kinds)` as the fallback for long texts, small buffers and an empty delimiter. That way those paths behave as before, rather than adding a second vector loop.

Edge cases I need to get right. For length 16, `1u << 16` is still fine in an unsigned. For length 1, `ends` collapses to bit 0. Bytes past the length are masked out of both masks, so whatever the buffer holds after the text is ignored. The object keeps a reference to `start`. In `OutputHtmlCell` it is a temporary that lives for the whole `IsPlainCell` expression, and in `MarkPlainCellsAndTail` it refers to the caller's `tagStart`, so both are fine.

For output, I'll add `row_writing::BufferingHtmlFile(set, writer)`. It returns the `HTMLFile` only when the writer really is one and `IsBuffered` holds, and it is stored once in `PlainCellOutput` at both construction sites (`WriteHtmlRow` and `OutputHtmlCell`). `HTMLFile` gets an inline `BufferedPlainLineSpace` that flushes past `kFlushThreshold`, reserves room plus `kPlainLineSpare` plus one, and returns the end of `pending`. `EndPlainLine` moves into the header so it can inline. When the pointer is null, cells take the existing markup path. I still need to check that nothing during a row can turn buffering off, because the state is now checked once per row instead of once per cell.

For tests, the table test should add cells where blanks matter only at the ends. That means a 16-byte text ending in a space or a tab, short texts like "\tx", "x\t" and " x", and inner blanks such as "a b", "a \t b" and a 16-byte text with an inner tab. All of them must come out as the tidy passes would make them. The `HTMLFile` test should cycle three ways of writing a plain line: `WritePlainLine`, `PlainLineSpace`, and `BufferedPlainLineSpace` after asserting `IsBuffered`. The output must be the same as if the lines had been written as text.